The cleanup seal code and the startup store each carry their own copy of the code that reads the computer name and the current user's SID as text. The two copies have already drifted apart: one throws on failure, the other returns an empty string, and they release the SID text in different ways. We want one shared place that answers "which computer, which account" so that both features name the per-user folders the same way. That should stay true as the code evolves. Behaviour must not change for either caller.

In the seal code, UserCleanupRoot builds its path from two local helpers. ComputerName calls GetComputerNameW and throws on failure. UserSid opens the process token, reads TokenUser, converts the SID with ConvertSidToStringSidW and frees it with LocalFree. The startup store does the same work in its own AccountSid and ComputerName, except that it returns empty strings on failure. It also converts SIDs to text once more in OwnerOf. Three near-copies of SID handling invite drift, and the per-user folder names should come from one source.

I am relying on the platform Account header, which I expect to provide ComputerNameText, CurrentUserSid and SidText. I take those helpers to throw on failure, because the startup store catches std::exception around them. In this file I delete both local helpers and the sddl.h include, and I call the shared functions directly. The behaviour here stays the same, since the old helpers threw as well. Each name still passes through FolderNameOf before it becomes a folder name. I keep the startup store's empty-string behaviour by wrapping the calls in try/catch there, rather than making the shared functions return empty strings. The seal code wants a hard failure, and a silent empty name would collapse every user into one folder. The same pass also moves IsPlainName into the file-system helpers, where it becomes the one shared copy.

A test should pin down that UserCleanupRoot still yields root, computer folder, SID folder, in that order, with unsafe characters mapped to underscores. It should also check that a failure to read the account still surfaces as an error here and as an empty result in the startup store.